The XM load-limit test checks two refusal messages after its table loop. It does this by repeating the byte edits for 65 channels and for 257 rows of pattern 0 in a separate block, so each case is written twice and the expected text sits far from the limit it belongs to. The file's opening comment and the comment on the order-table test are also longer than they need to be. I want each refusal's expected text to live with its table entry, checked in the same pass, and the comments trimmed, with no change to what is tested.

Today ModulesOutsideTheLoadLimitsAreRefused walks a table of changes. Each entry has an offset, a value, a byte count and whether the module still loads. The test applies each one with Put and compares LoadAndPlay against the expected result. After the loop it builds two more buffers by hand: 65 at offset 68 in two bytes, and 257 at offset 341. It calls LoadModule with a ModuleRefusal and compares why.text with "65 channels (1 to 64 are played)" and "pattern 0 has 257 rows (1 to 256 are played)". Both edits already appear in the table, so the same case is spelled out twice. The separate block also reuses one ModuleRefusal across both calls without resetting it.

I'll give the table entry a fifth field, a why string that defaults to nullptr and holds the refusal text where we check it. In the loop, entries with no text just continue. Entries with text get a fresh ModuleRefusal and a LoadModule call that must return nullptr, then an EXPECT_STREQ on the text. The alternative is a second table or a helper called from the old block, but both keep the byte edits in two places. Putting the text inside the existing entry ties the message to the exact edit that produces it. Because the field defaults, the other entries don't change: they keep their four values and implicitly get nullptr.

Edge case: only entries that are refused should carry a text, because the check insists LoadModule returns nullptr. Putting text on a loading entry would be a wrong test, not a hidden pass. The 64-channel and 4194303-byte entries load and stay without text. Building the refusal struct fresh each time also keeps one case's text from lingering into the next. The sample header size entry's trailing comment gets realigned to match the longer rows-of-pattern-0 line.

The rest is comment tightening with no behaviour change. The file header becomes one line. The comment over OrdersComeOnlyFromTheOrderTableTheHeaderHolds is shortened to say only the orders the header's size holds are read, whatever the song length says. The test should still cover both refusal texts exactly as before, plus every load or refuse outcome in the table.